Our GUI tests cannot drive a chain of modal dialogs. The existing helper answers one message box, but some flows open several dialogs in a row, such as overwrite questions during a download, sometimes one on top of another, and some of those are custom dialogs rather than message boxes. Tests need to answer each dialog in turn: click a named button, press Return or Escape, or close it from the title bar. They also need to check which dialogs appeared, with their captions and label texts, and how many appeared.

The helper we have, DialogButtonClicker, polls on a timer and waits until it has clicked once. It is built for a single message box. Each modal dialog runs its own event loop, so any test code placed after the gesture that opens it does not run until the dialog closes. Answering a sequence therefore has to happen inside the same timer callback, and I need a way to tell a new dialog apart from the one just answered. For that I keep a QPointer to the last active modal widget and act only when QApplication::activeModalWidget() returns a different, visible widget. Because it is a guarded pointer, a closed and deleted dialog does not leave a dangling value behind.

I would rather write a separate DialogAnswers class than stretch the clicker. It takes a list of actions. An action that matches a child QAbstractButton's object name clicks that button. "Return" and "Escape" are sent to the dialog's focus widget, or to the dialog itself when nothing has focus. Any other action calls close(), which also covers a dialog whose Escape handling is overridden, as OverwriteDialog now does with keyPressEvent. When more dialogs show than there are actions, each extra one is closed and still counted, so a test can detect surprise dialogs through Count().

For every dialog I record its windowTitle and the texts of all its QLabels joined by newlines. Like the clicker, the poll guards itself with a weak_ptr to alive_ so that a pending timer does nothing after the object is destroyed, and it stops rescheduling once remainingMs_ runs out. Wait returns false if fewer dialogs appeared than there are actions. Tests should cover a question opened on top of another question, confirm that Captions and Texts match what was shown, and confirm that an extra dialog is closed and counted.